Pressing OK in the Options dialog without changing anything has side effects it should not have. Open diagrams can end up marked as changed, so the user is asked to save files they never touched. The project tree is also rebuilt, which closes the packages the user had expanded and loses the selected item. OK with nothing changed should leave every saved diagram unmodified and the tree exactly as it was. A change only to the look, such as the background colour, should also not mark a diagram as changed when the file does not store that setting.

When Options is confirmed, the application restyles open diagrams and refreshes the project tree. The tree refresh goes through `AX_ProjectTree::LoadProject`, which calls `DeleteAllItems`, adds the root again, re-adds the project directory and expands only the root. Every package the user opened collapses, and the selection is lost. The diagram side probably marks a document modified whenever it is restyled, even when nothing that is written to the file has changed. That still needs a look in the options command code.

For the tree, I prefer to make `LoadProject` itself keep what the user had opened rather than skip the reload after Options. Other callers also reload the project, and they benefit too. Before deleting, I walk the expanded items and record them with `GetItemPath`, in a helper such as `CollectExpanded` that only descends into expanded nodes. I also note the selected item's path. After rebuilding, a `Reexpand` pass expands the items whose paths were recorded and selects the item whose path matches. Matching by path rather than by item id is required, because the ids are all new after `DeleteAllItems`. If an item vanished, it simply is not found, and an empty selection selects nothing. For documents, the modified flag should only be set when a setting the file keeps actually changes.

The test saves a new class diagram and checks it is unmodified. It selects its item in the tree, expands the parent and records the selection path. After OK it expects the document still unmodified, the parent still expanded and the selection path the same. A second OK after changing only "backgroundCol" must also leave the document unmodified.